When one message in a mailbox cannot be handled, the whole mailbox stops today, and the same message blocks it again on every later check. A database error, an oversized message, a dropped connection, an overlong sender address or a very long subject is enough. Each failing message should instead get one error line and stay on the server, and the rest should still be processed. A lost connection should be retried once. A subscription request that comes back after an unfinished session must not add a second list row. An abort must still stop at once.

Right now ProcessMessages catches only MessageError. Any other exception raised while one message is handled leaves the loop and ends the mailbox's work, and the pass logs it. This covers a database error from the list table, a mail error, or anything thrown by the bounce lookup. Nothing was deleted, so the same message is first in line on the next check and fails the same way. One bad message can therefore hold up a mailbox for good. I want the loop to catch std::exception. It writes one ERR line per message, says whether the message was unreadable as mail or simply could not be processed, and adds the usual KeptOnServer suffix.

Two cases must still leave the loop. The first is an abort: if pass_.abortRequested() is set, I rethrow, so an abort ends the mailbox the way a lost connection does. The second is a lost session. After a failure I check whether the mailbox is still connected. If it is not and more messages remain, I reconnect once and log which number comes next. The old numbering still holds because the lost session ended without QUIT and so deleted nothing. Whatever that session had already handled is handled again on the next check. A second loss throws a Connection MailError, and the remaining messages wait. Without that limit a flapping server could turn one check into a reconnect loop. To make this testable and less tied to POP3, the processor takes a MailboxReader instead of the Pop3Client. That reader provides connected(), connect(), messageSize() and header().

Handling messages again means a subscription can arrive twice. Without a unique index, nothing stops a second row being appended. Before I build the new row, I query the list for the sender on the FLDEMAIL column. If the sender is already there, I log it, finish the message and return.

Some failures are better refused up front than caught later. The first check is size. When the server reports a size above 64 MiB, I throw a MessageError before fetching anything, so that message fails alone. If the size is unknown, the fetch goes ahead. The second is the subject. The bounce phrase lookup binds the subject as VARCHAR(32000), so I pass at most 8000 characters; 8000 characters at four bytes each stay inside that limit. The third is column length. I read the text column lengths of the list table once per mailbox and cache them, including "unknown". A sender longer than the email column cannot be subscribed, so that gets an ERR line and the message stays. For a removal, an address that long cannot be on the list at all, so I log that it is not there and finish the message. Extracted string values that are longer than their column are cut to fit, so the rest of the request is still stored. A missing length means no limit applies.

FollowUpSender moves to a MailSender in the same way, and the header comments have to describe the new contract. I should also check that callers which built a MailboxProcessor from a Pop3Client now pass a reader.

Tests should pin down several things. A database failure on one message gives one ERR line and the next message is still processed. An abort during a mailbox stops it without QUIT and produces exactly one "ERR: Aborted" line. A single lost connection reconnects and carries on, while a second loss ends the mailbox. A repeated subscription does not add a row, and an oversized message is skipped without being fetched.